The DMA values every card shares (block count, ring size, ASIO holders, the buffer-size table) sit in a function-local static that outlives the driver and leaks between tests. They should belong to the loaded driver's globals, start fresh on each load, and be set up the same way in tests.

Today Dma() hands out a lazily built static DmaGlobals with the default block count, the matching ring_bytes and the buffer-size table. Nothing resets it, so a block count changed by one test or one load carries over into the next. I am moving DmaGlobals into DriverGlobals. Dma() then returns Globals()->dma, and a separate init function fills in the defaults. DriverEntry calls it right after SetGlobals. I am not resetting the old static in place, because that would still tie the values to the process and not to the driver's lifetime.

The catch is that Dma() now needs a live DriverGlobals. The test driver in this file has to call InitDmaGlobals and SetGlobals before InitTimerService, and clear SetGlobals(nullptr) in the destructor before its globals go away. The parameter and register fixtures need the same setup. Any other test that reaches Dma() probably needs a look too. A test should check that a fresh fixture always sees kDefaultBlocks and the buffer table starting at 32.